The fixture family builder lives among the production common code as common::FamilyBuilder. Only tests, fuzzers and benchmarks use it. It should sit with the test support code so production libraries carry no test-only helpers. Every user must keep building families exactly as before.

The Grower in this file fills a MadeFamily. It binds a reference to common::FamilyBuilder from made.builder, adds people, and keeps each common::Couple that marry returns so it can choose the husband or wife record to split. The builder and its Couple type are moving to "testing/family_builder.h" under the testing_support namespace. MadeFamily's builder member in the family shapes header changes type with it. So this code has to name testing_support::FamilyBuilder and testing_support::Couple, or it stops compiling. Record numbers stay common::RecordNumber, because that type still belongs to common.

I rename the types rather than adding a compatibility alias in common. An alias would keep the test helper tied to production code, which defeats the move. The other users need the same change: the fuzzer, the benchmarks, the wallchart tests and the using-declarations. I need to check that this file now gets the header through family_shapes.h. Behaviour stays the same, so the existing wallchart tests and their invariants should pass unchanged.